The plan-deletion tests are three near-identical functions: deletePlan, deletePlanOfLongName and deletePlanOfControlCharacters. They differ only in the name given to the Red plan. I want them to be one data-driven test covering the ordinary name, a very long name, and a name with a NUL, a tab and a backslash. Each case should still check that one plan remains, and the duplication should go.

Today deletePlan loads the stock Program, clicks RzLabelDeletePlan and checks that one plan is stored and that Access::planID(*p.main) is PlanRed. The two variants each build a Program with an UPDATE on emulation_plan that renames the row with id 'emulation-plan--RED', hard-coded. They click the same label and check only storedPlans. I'll make deletePlan data-driven with a QString column holding an SQL expression for the name. The rows are "Red" ('Red'), "long" (the zeroblob/hex/replace expression) and "control characters" (the char(0)/char(9) expression ending in a backslash). The UPDATE gets built with arg(name, PlanRed) instead of the literal id. Putting raw SQL in the column keeps the zeroblob and char() expressions the same as before. The "Red" row runs an UPDATE that sets the name to Red; I assume that is already the plan's name, so its behaviour should match the old plain run. A side effect is that the planID check now applies to every row, not just the first. The backslash has to stay escaped in the C++ literal so SQLite receives 'tab\'.

Other code has to follow. The harness in another file runs the test binary and parses per-function PASS/FAIL lines. Its regex currently expects empty parentheses, so it must capture the data tag and report "name:row". Its expectations must change too: "deletePlan:Red", "deletePlan:control characters", and "deletePlan:long" for the long-question check. The message text for the control-character row has to stay the same.